Every tower, every battlefield frame, walks the shared list of hindering enemies twice, once for blocking and once for slowing. Each time it looks up each enemy's row again and works out the reach again. The same per-frame facts are recomputed per tower. This work should happen once per frame, with behaviour unchanged and pinned by a test.

Today `TDMap::Update` gathers every enemy whose row has `blocktower` or `debufftower` into `towerHindrances`. `TDTower::Update` then calls `NearAbility(true)` and `NearAbility(false)`. Each call loops over the whole list and fetches `Proto()`. It skips enemies without the wanted flag and skips enemies whose `slow` equals the row's `speed`, since a stopped enemy hinders nothing. It computes reach as `r * 0.5f` for blocking or `r` for slowing, then compares `Distance(x, y)`. With many towers, that lookup and branching is repeated for nothing.

I'll have the map build two lists instead, blockers and debuffers. Each entry holds the unit, its reach and its row speed. `NearAbility` then just takes the list it should check. An enemy with both flags lands in both lists. I keep reading `unit->slow` live rather than caching it, so the stop check stays as it is. `ClearField` and the end-of-towers clear must now clear both lists. A test should pin six cases: a blocker at half r disables the tower just inside (90) and not just outside (110); a debuffer slows at 190 but not at 210 for r 200; and either has no effect once slowed to its full speed.